When a table has no primary key and holds several rows alike in every column, editing or deleting one of them through the SQL dataset is refused on MariaDB and MySQL. That happens because those servers expose no row identity. PostgreSQL and SQLite handle the same case by touching just one of the duplicates. The write-back should behave the same way on MariaDB and MySQL: when the condition matches several indistinguishable rows, exactly one of them is changed or deleted. This matters because the test suites are now meant to run against MariaDB as well.

Today, when the generated UPDATE or DELETE in WriteBack hits more than one row, the code refuses unless it can narrow the statement. It narrows only when it has a row identity and the condition compared every column of the table. In that case it reruns the statement with "RowId IN (SELECT RowId FROM table WHERE ... LIMIT 1)" inside a savepoint. DescribeRowIdentity fills FLive.RowId from the driver's special columns. If that comes back empty, it falls back to "ctid" when SQLGetInfo reports SQL_DBMS_NAME "PostgreSQL". MariaDB has no such pseudo column, so RowId stays empty and every duplicate-row edit is refused.

MariaDB and MySQL do accept LIMIT on UPDATE and DELETE directly. So instead of inventing a row identity, I record a flag on the live description and, with no RowId, append " LIMIT 1" to the statement text. The subselect form would not work there even with an identity, because MySQL rejects LIMIT inside an IN subquery and also rejects selecting from the table being updated. I match the DBMS name by prefix, "MariaDB" or "MySQL", because the reported name may carry more text after it; that is probably worth a check against the driver. The SQLGetInfo result is read once into a string and both checks use it. The PostgreSQL comment moves beside its branch.

The refusal rules stay the same otherwise. Zero rows still refuses, and so does a condition that leaves out some of the table's columns. The retry still runs under the savepoint and refuses unless it reports one row or -1. The new flag must be copied wherever the live description is copied. Tests should run the write-back suites on MariaDB and check that editing or deleting one of two identical keyless rows leaves the other untouched.